Loading a level refuses it outright in two cases where it could still be played. The first is when any animation's keyframes fall outside the pose data, even if no object ever uses that animation. The second is when a crocodile or rat has no model for its other form. The wanted behaviour: reject a level only when an item actually starts in an animation that cannot be posed, or when a creature lacks a model it needs every tick, as the skateboard kid does with its board. Other gaps should only warn, so levels with harmless data holes stay playable.

Right now requireCreatureModels throws MissingModel whenever a creature's otherModel is set and the level has no animated model of that type. That means a crocodile or rat without its other form makes the whole level fail, even though the creature could simply keep its current form at the water's edge. The skateboard kid is different, because it rides its board every tick. So the catalogue needs a per-entry flag saying whether the other model is required. I'll look up the model first. Then I'll check only when it exists or the flag is set, so that a model which exists still gets its bone count verified. The other change is that World::initLevel is being relaxed from throwing on the first unposable animation to logging a warning that lists all of them.

With that global check gone, something still has to stop objects from starting in an animation that can't be posed. Later switches into bad animations are meant to be handled at runtime, probably via playAnimation and changeType returning false. But an item's starting animation is its model's first one, and nothing else guards it. So I'm adding a per-item check. It resolves the model through the creature catalogue when the item is a creature, and otherwise uses the item's own type. It returns quietly if there is no model or the model has no animations, because those cases belong to the factory. It asks the animation tables isPosable. If that fails, it throws, naming the animation index (worked out by pointer difference into getAnimations()), the item index and the item type.

Tests should cover these cases. A crocodile without its other form loads. A skateboard kid without its board still throws MissingModel. An other form that exists but has too few bones still fails. An item whose first animation is unposable is refused with that message, while an unposable animation that no item starts in only produces a warning.